The archive browser list mixes up state between jobs and windows. A job started in one folder or with one password can end up running against the folder or password of a later job. Closing one browser window wipes the temporary files of every other view and window. An edited view file is not reliably offered back into the archive. Home and End do nothing. Properties and Comment do little or nothing in folder mode. Each job and each window should keep its own state, edits should go back into the archive, and these commands should work.

Today the list control is itself the operations object's callback. GetArchiveFolder and GetArchiveFormat read one member, snapshot_. GetPassword hands back snapshot_.password in archive mode and null otherwise. Every ArchiveJob carries a raw IQV_UICallBack pointer to the list, so all jobs running at once read whatever snapshot_ holds when the worker calls back. If I start an extraction in one archive folder and then move or start another job, the first job can pick up the second one's folder or password. The fix is to give every job its own caller. JobCaller copies the ArchiveContext, the mode and whether the items are encrypted when the job is made. The job owns it through a unique_ptr, which also ends the lifetime question of the raw pointer. OnResult still has to reach the list, so JobCaller keeps the list pointer and forwards to a new CIExploreListCtrl::OnResult that receives the caller and can use that job's context. The list stops deriving from IQV_UICallBack, and NewCaller builds a caller from the present state.

For the password I want one rule written down in a single place. In archive mode it is the remembered password. For encrypted items with none known it is null, so the operations object prompts. Otherwise it is null in folder mode and empty in archive mode. A view job also needs to know its private extraction folder, so the caller carries viewFolder.

The destructor currently calls DeleteFolderContents(TempBaseFolder()), which removes every other window's view and drag-out files. The list should remember the folders it made itself (ownFolders_, guarded by foldersLock_ because view threads add to it) and delete only those. KeepFolder and ForgetFolder manage that set, and dragFolder_ tracks the drag-out folder.

Putting an edited view back into the archive races with other work on the same archive. I plan a reader/writer lock in RunJob: Update and Rename take it exclusively, everything else shares it. The list must also release its own handle on the archive, but only when the changing job's turn actually comes, because a job that ended in the meantime may have reopened it. That is why the hook is a beforeChange callback (ReleaseOnChange) run under the write lock, not a release when the job is queued. ViewThread now takes the context and encrypted flag by value, so OfferUpdate does not depend on the list's state at that moment.

View threads poll their file, which makes shutdown and tests awkward. JobRunner gets Pokes and WaitForChange(lookedAt, interval), which wakes on a poke, on stop or on timeout. StopWatching lets the destructor end those waits before WaitAll; otherwise WaitAll would hang. WaitIdle pokes the watchers and returns only once every job has ended and every watcher has looked at its file again after the poke and found it unchanged. It tracks this with idle_ and fresh_ counts. A test can use it as a deterministic settle point.

The smaller pieces fit in alongside. VK_HOME and VK_END go to KeyDown, which uses MoveSelection to select, focus and show the first or last row. Properties goes through the desktop file manager, falling back to a box built from FilePropertiesText, which reuses the cell logic now factored out into RowText. Comment in folder mode works for a single selected archive of type 1 or 2.

Tests should pin down these behaviours: two overlapping jobs each report their own folder and password; closing one list leaves another list's temp folders in place; an edit followed by WaitIdle leads to exactly one update offer; and Home and End select the first and last row.